The test for a stream that finishes after the response has begun is racy. A background thread pushes the second frame and finishes the stream right away, so the stream may already be done before the response starts. It then goes out as a single body, and the chunked path the test is named for goes unexercised. The test should reliably cover a stream that ends mid-response.

Right now the handler in AStreamFinishedLaterEndsItsChunkedResponse pushes "a", then detaches a thread that immediately pushes "b" and calls finish(). Nothing orders that thread against the server writing the response head. If the thread wins, the stream is already finished when the server looks at it. It would then take the one-body path, the same one the preceding test checks, and the test would still pass without covering chunked termination. The test also throws away the result of receive_head, so it never checks which path was taken.

I'll gate the thread on a shared promise. The thread waits on its future, and the test sets the value only after next_event() returns "data: a". By then the client has a frame, so the response has surely started streaming. The wait is bounded at 30 seconds so a failed assertion can't leave the detached thread hanging forever. I'll also assert that the head has transfer-encoding "chunked". That pins the path down explicitly rather than inferring it from the event order.